Two problems in the object catalog code. First, the object name list for views ignores the owner/schema condition that every other kind gets. Asking for the views of one owner can therefore return views belonging to other owners, and later windows that ask for names by kind and owner get wrong answers.

Second, the header line written at the top of a saved before/after source file always uses a fixed year/month/day timestamp. It should follow the process's configured short date and long time formats, so saved scripts match the dates shown elsewhere in the application.

In ObjectNameListSQL, the query for newer servers appends tablesCondition for every kind except when typeName is "VIEW". Views therefore skip whatever filter tablesCondition carries, which is probably the owner/schema restriction, so a request for one owner's views can also pull in views owned by others. I see no reason in the surrounding code for views to be singled out. The fix is to apply the condition whenever the server is newer, regardless of kind. The older-server path uses xtype and is not touched. A test should ask for the names of one kind and owner in a demo database, for example VIEW under dbo, and pin the exact list returned, alongside a TABLE case so both kinds stay covered.

SaveSource writes a header of "-- ", a timestamp, and a before/after marker followed by CRLF. Today the timestamp is hard-coded as "yyyy/MM/dd hh:mm:ss". I want it to come from the process's ShortDateFormat and LongTimeFormat, joined by a blank, which is what the dvdatetimeformat header presumably provides, so I need to include it.

Those globals may be empty if nothing has initialised them, for example in tests or early at startup. In that case a fallback is needed, and I keep the same layout as now but with HH for the hour, so the result stays readable and 24-hour. I put this in a small file-local helper rather than inlining it, because another header or log line in this file may want the same format later. The surrounding write expression only gets reflowed. The fallback format is the piece worth checking in a test, because the configured path depends on global state.